Saving a settings document today first copies the whole file into one new string, even when only a few lines changed. Large lists log tens of thousands of saves, and each write pays for a full copy of the document. I want the document to expose its serialized form as a sequence of pieces that point into its own text, in order, so the file writer can send them straight to disk. Runs of unchanged lines should come out as one piece. The bytes must stay exactly what serializing produces now: byte order mark, every line's own ending, and a last line with no ending.

Right now Serialize sizes a buffer from each line's size plus two, adds the byte order mark, and then appends TextOf(line) followed by a literal ending chosen by a switch on line.ending. Every unchanged line is copied, and so is every ending. The lines already live in file_ or added_, and TextOf returns a view of one of those. So the data is already in memory in order; only the ending breaks continuity, because it comes from a literal. I plan to pull the switch out into a static EndingText, and add Pieces, which returns string_views. A small add helper extends the previous view whenever the next one starts exactly where that view ends. Serialize then becomes a concatenation of Pieces, with an exact reserve.

The key point is the ending. For a line read from the file (line.begin < file.size()), I check whether the bytes at begin + size in file_ equal the ending text. If they do, I take the view from file_, so the next line's text can join it. If not, I fall back to the literal. This covers a line whose value was shortened or edited in place. The output bytes are equal either way, and only the piece boundaries differ. I want to confirm that begin + size never passes file_.size() for such a line, so the substr cannot throw. The byte order mark is taken as file.substr(0, kByteOrderMark.size()), which assumes Parse keeps the mark at the front of file_. That still needs a look. The views die at the next Set, because added_ can reallocate and Compact rewrites, so the header comment has to say so.

On the write side, WriteAtomically needs an overload that takes a span of pieces, and WriteAll needs to use writev in batches of at most IOV_MAX, handling partial writes and EINTR. Tests should check that joining Pieces equals Serialize for an untouched document, for one with a byte order mark, with mixed CrLf/Lf/Cr endings, with a final line that has no ending, and with edited, shortened and added lines. They should also check that an untouched document yields a single piece.